When a table cannot be opened during a compare run, the dump gives back a bare false. The driver's diagnostics are lost, and nothing says which table or which data source failed. An open failure should surface as a database error that names the table and the data source and keeps the driver's message.

Today CRecordsetEx::OpenTable returns a bool, and DumpOpenedTable returns false as soon as it gets false back. So the one failure that most needs explaining never reaches the catch in DumpTable, which exists to add "Cannot read the table … of the data source …". OpenTable itself only passes on the result of OpenQuery, once for the plain select and again for the float-wrapping select. I want OpenQuery to report failure as a DatabaseError, probably the same way ExecuteDirect should, since the tests move that call to ASSERT_NO_THROW as well. OpenTable can then become void and let the error travel. That keeps the failure path in one place instead of two.

In DumpTable I stop rebuilding DatabaseError field by field. Copying ReturnCode, StateText and SqlState by hand invites dropping one. Instead I have the error prefix its own context through WithContext, which keeps the other fields as they are. The second OpenQuery in the wrapped-floats branch must throw the same way. Callers of OpenTable need a check, and the test helper moves from EXPECT_TRUE to EXPECT_NO_THROW. A test should check that opening a missing table throws an error that names both the table and the data source and keeps the SQL state.